The string helper for comparing a fixed-length prefix has a name that reads like a yes/no question, yet it answers like strncmp: zero means the strings match. Every caller must therefore write "== 0" to mean "equal", which reads backwards and is easy to get wrong. The shared name-buffer size constant also doesn't follow the project's k-prefix naming for constants. I want the prefix check to return true when the prefixes match, so call sites read naturally. I also want the buffer constant named consistently everywhere it is used, with no change in behaviour.

In this file, DesktopFolder reads user-dirs.dirs under the XDG config folder. It scans each line for the XDG_DESKTOP_DIR=" prefix by calling StrEqualN and checking for a result of 0. It then tests the value for a leading "$HOME/" the same way before joining it onto HOME. GetSpecialFolder passes NameBufferSize as the output capacity and uses it in the length checks before it appends "/applications" or "/autostart". Both patterns occur elsewhere too. In the extraction code, LeadsThroughLink turns off the destination skip when StrEqualN is nonzero.

The core problem is a mismatch between name and meaning. A function called "Equal" that returns 0 on a match invites someone to write `if (StrEqualN(...))` and get the inverted result, and the compiler accepts that silently. I could keep the strncmp-style contract and rename the function to something like a compare. But the callers I'm touching only ever ask whether two strings are equal, and probably none needs the ordering. So making StrEqualN a real predicate is the smaller and clearer fix.

The risk lies in the transition itself. An old `== 0` left in place still compiles after the return type changes, and it flips the logic without any warning. So every call site has to change at the same moment: `== 0` becomes a plain call and `!= 0` becomes a negation, as in LeadsThroughLink. I'll search the whole project for StrEqualN rather than rely on the files I already know about. I'm doing the constant rename in the same pass because it touches two of the same functions. It is mechanical, and I'll keep every bound exactly as it is, including the `+ 14 <` and `+ 11 <` checks and the `>=` and `>` comparisons in other files. The settings global also becomes sfxSettings in the program-launch code in the same sweep.

Tests should pin the predicate directly: true for a matching prefix, false for a mismatch, and correct behaviour at length zero. For DesktopFolder, a user-dirs.dirs containing XDG_DESKTOP_DIR="$HOME/Desktop" should resolve under HOME. An absolute value should be used as written, and a missing key should fall back to ~/Desktop. For LeadsThroughLink, a name that starts with the destination must still skip that prefix.